Decoding and validating message text does its work one character at a time, even though most mail text is plain ASCII. Sanitizing into UTF-8, checking whether bytes are valid UTF-8 and converting to UTF-16 all pay that per-character cost on long bodies. These paths should be noticeably faster on long ASCII stretches while producing exactly the same output as now. NUL bytes must still be dropped, output must still stop at the byte limit without splitting a character, and UTF-16 output must still respect its limit and encode any non-ASCII text that follows correctly.

Today `AppendSanitized`, `IsValidUtf8` and `AppendUtf16` all walk the input through `SequenceLength` and, where needed, `DecodeSequence`, one sequence per iteration. An ASCII byte is a one-byte sequence, so a long plain-text body goes through the full classification and limit checks for every byte. I want a shared helper that finds where a run of non-NUL ASCII ends. It will test eight bytes at a time: load a word with `memcpy` so alignment doesn't matter, stop if any high bit is set, and stop if any byte is zero using the usual subtract-ones test. Once high bits are ruled out, that zero test is exact, and it only asks whether such a byte exists, so byte order doesn't matter. A byte-by-byte loop then finishes the tail and locates the exact stopping point inside the last word. I exclude NUL from the run on purpose, so the existing per-character path keeps handling it the way it does now.

In `AppendSanitized`, a nonempty run is copied in one append. ASCII bytes are whole characters, so if the run is longer than the room left under `maxBytes`, I append exactly the room and return. That matches cutting at a whole character. When the run is empty, at a NUL or a non-ASCII byte, control falls through to the existing sequence logic unchanged. In `IsValidUtf8`, I skip the run, finish if the input is exhausted, and step over a NUL one byte at a time. I should still check that this agrees with how `SequenceLength` treats NUL today, so that validity results don't shift.

`AppendUtf16` needs care with the limit. Each ASCII byte becomes two bytes, a low unit then zero. So I clip the run to the remaining room divided by two, using `std::min` so a full buffer gives zero rather than underflowing. Then I resize once and write the pairs directly. If the clipped run is empty, the old per-character path runs and handles the limit as it does now. That keeps odd leftover room and surrogate-pair splitting behaving as before, so I don't need a second limit rule.

Tests should cover the cases the word loop could get wrong. One is a NUL in the middle of the second eight-byte word, which must disappear both for "utf-8" and for an empty charset. Another is a limit that falls partway through a long run. For UTF-16, an odd limit of 9 after twenty ASCII bytes must give exactly four units. A non-ASCII character after a long run must still come out correctly, é as E9 00 right after the forty bytes of ASCII units.